The "missing layouts" filter treats a layout as missing when its folder exists under a name that differs only in letter case, for example "DKong" for rom "dkong". An install merges into that folder, so the filter and the existence check should both count it as installed.

Right now KeepMissingLayouts adds a separator to the layouts folder and calls FolderExists on the rom name with "_v" stripped. LayoutExists in the other file builds its own path for the same check. Both use the exact spelling. On a case-sensitive filesystem, a "DKong" folder does not match "dkong", so the list keeps offering a layout that an install would merge into that folder. I want one helper, LayoutFolderExists, that strips the vertical mark, rejects an empty layouts folder and any folder name that is not plain, and resolves the name through platform::ResolveCaseInsensitive before it checks. Both callers then use it, so they stay in agreement.

The header comment needs to describe the case-blind match. Names that are not plain, such as "../evil", must still never count as existing. The test should extend the existing fixture. After "layouts/DKong" is created, "dkong" drops out of the list, and "../evil", "frogger" and "packed" remain.